The benchmark sources have fallen out of line with the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line, and one include block is out of alphabetical order. In this file, the "too little Japanese text" exception and the @bg and @chara script-line builders in JapaneseText are too long. Reformat them so a formatter check passes cleanly across the benchmark code. Keep behaviour unchanged: the same messages, the same generated script bytes, and the same random draws in the same order.

The JapaneseText constructor throws a runtime_error if japaneseTokens_ has fewer than 200 entries. Its message is a concatenated literal built around LM_SOURCE_DIR, all on one long line. In Script, the lines that build "@bg storage=..." and "@chara storage=..." run past the limit. The other benchmark files have the same drift: the IsElf one-liner, a long error in Builder, the backgrounds initializer, the wave-synthesis expressions, the out-of-order functional include, and the printf and lambda calls in the table printer. The cause is plain formatting drift, so my fix is to rewrap to the configured style.

I will rewrap by hand to match what the formatter produces instead of restructuring the code. Splitting the error string at the LM_SOURCE_DIR boundary keeps adjacent-literal concatenation, so the text stays byte-identical. I will not pull the script-line builders into helpers, because I would have to keep the rng() call order unchanged. Both the @bg and @chara expressions draw from rng() several times inside one chained operator+ expression. Under C++17 the operands of + are not sequenced against each other, so the draws happen in whatever order the compiler picks. I am not changing that order; I am only moving breaks within the same expression, so the token sequence stays the same. The break before ".bmp\" pos=" in the @chara line puts it on a new line and does not touch the conditional.

Nothing else needs editing for this file. To check it, I would compare Script output for a fixed seed, pictures, and sounds before and after, byte for byte. I would also confirm that the formatter's dry run reports no diffs across the benchmark sources.